Today the network-settings CLI asks whether NetworkManager is running again and again during one change: once for the selection, once for the manager's name, then once per value. Each value can therefore be judged against a different owner. A Ctrl-C that lands between values produces a half-story message about values "given before it" being dropped. The owner should be settled once, at the selection, before anything is staged. An interrupt at that point should leave the interface untouched, exit 130 and report simply "interrupted: nothing was changed".

The INTERRUPTED scene in SettingsTrial answers `systemctl is-active NetworkManager` with a small script. The script counts calls in /run/lookups, always exits 3, and sends SIGINT to lumerion-netcfg on the fifth call. The comment explains the arithmetic: the selection's lookup, the manager's name, then one per value, so the fifth call is the netmask's. That puts the Ctrl-C between two values, before --apply. The ifupdown row then expects exit 130, 10.0.0.5/24 still in place, and a message naming --gateway 10.0.0.1 and saying the earlier values were dropped.

The root of the problem is the repeated owner lookup. Asking per value means a run can mix answers, and it opens an interrupt window in the middle of staging. I want the CLI to decide the owner once, when it reads the selection, and use that answer for every value and the apply step. Once staging never starts before that lookup finishes, a Ctrl-C during it has nothing staged to account for. The message can shrink to "interrupted: nothing was changed". I prefer this to keeping per-value lookups and merely polishing the dropped-values message. That would keep the inconsistency and the awkward window, and the test would still depend on the exact count of lookups per value.

In the test, the trigger moves from the fifth call to the first, since the only lookup left is the selection's. The comments on the enum value and in the case block need rewriting to describe this, or they will claim an ordering that no longer exists. The Trial_Row keeps its name, manager, change, exit status 130 and address. Only the expected text changes. In the CLI I still need to check every caller of the owner lookup and make sure they all reuse the single answer. The SIGINT handler needs a look too, so that it reports "nothing was changed" when it fires before staging.

The test should pin down that a Ctrl-C at the first service query ends with status 130. It should also confirm the address is still 10.0.0.5/24 and the message is exactly the new one. Since the counter file records how many times the query ran, it is probably worth checking elsewhere that the whole run makes one lookup rather than several. That would guard against per-value queries creeping back.